The window tests still expect a FRAM Dump fault to be reported exactly like Download Logger Data, and they test a too-wide imported value by appending an extra SC line at the file's end. FRAM Dump now prepares its image file before asking the instrument, and imports are range-checked. The tests should pin FRAM Dump's own messages and a file holding one SC line.

The fault table gives FRAM Dump the same expectations as Download Logger Data: 5469, then 0, 0. FRAM Dump now has its own path. It checks that the image file can be written, and takes room for it, before the instrument is asked. So its fault row should expect 9435 and 5464 with a trailing 0, as the other single-step rows do. Download Logger Data keeps 5469, 0, 0. I have not checked what each number reads as. I only pin the IDs the sequence now uses.

The wide-value case builds its file by appending "SC,W,1000," after the exported text. That gives the file a second SC line, and the refusal points at line 22. I would rather test the width check alone, in a file shaped like a real export. So I overwrite the existing SC value with "1000", four characters found just after "\r\nSC,W,". The refusal should then name line 16, where SC sits, with the same "value wider than its field" reason. The test should still confirm the Critical icon and that AlarmMode stays 1, so nothing is taken from the refused file.